The fuzzer's custom mutator edits the action list one random action at a time, so it seldom reaches the tool's deeper states. An adjust is rarely followed by a build of the same instance. A right-click stretch is rarely ended and built. Points added after the first build make every later build refuse because the selection changed. New meshes are not favoured at all. The mutator should produce the short sequences a real host issues together, and place mesh changes where they do not spoil later builds. That way drags, CTRL drags, resets and other build paths are covered across more pair counts and modes.

Today `mutateOnce` spends five choices in twenty on inserting one fresh action at a uniformly random position. It spends two on removing one and the rest on copying and field tweaks. `randomKind` biases half its picks toward the `kCommon` list (adjust, build, panel set, panel, add point, activate), but `NewMesh` is not in that list. Each inserted action has independent random fields, including its instance index in `ints[0]`. An `Adjust` followed by a `Build` therefore almost never targets the same instance, which is what a drag needs to reach the drag solver.

The build path is now counted as coverage on the host side, split by model path, pair count, mode, Symmetry and failure. That makes the weakness visible. Most builds probably land in `Refused` or `Inactive`, and the interesting paths (`Drag`, `CtrlDrag`, `ZeroLength`, `Reset`) need several coordinated calls. A second cause is the model's refusal when `pointCount` is already set and differs from the new count. Any `AddPoint`, `ToggleSelected` or `NewMesh` inserted after the first build tends to make every later build of that instance return the selection-changed box.

I could raise the weight of single insertions or add more kinds to `kCommon`, but that does not link fields across actions. Instead I add a helper, `actionOf`, that builds an action of a given kind with every field randomized. `randomGesture` then composes host-like bundles and ties their instance fields together. The bundles are adjust then build on the same instance, and panel set then build on the same instance. A lone panel open is another. The right-button `Down` is followed by `End` and `Build`, all three sharing the down's instance. `Done` is followed by `Activate`. The last is two `AddPoint`s with `ints[0]` set to 0, which the comment takes to mean selected. I also add `NewMesh` to `kCommon` so fresh instances appear more often.

For placement, `insertionPoint` checks whether the first inserted action changes the mesh. If it does, then three times in four it limits the position to at most the index of the first `Build`. The position is `below(rng, end + 1)`, so it can sit directly before that build, and with no build at all it ranges over the whole list. The remaining quarter still allows any position, so the refusal path keeps some coverage. Only the gesture's first action is checked. That is enough, because the mesh-changing gestures start with the mesh change.

A single `insert` helper now serves both kinds of insertion. It does nothing for an empty bundle, and it skips the bundle when the list plus the bundle would exceed `fuzz::kMaxActions`. For a single action that matches the old `size < kMaxActions` test, but a three-action gesture near the limit is dropped whole rather than truncated. The choice split becomes three for single insertion, three for gestures, two for removal and one for copying, which shrinks copy's share. The `n == 0` case still goes to single insertion, so `actions[below(rng, n)]` is never reached on an empty list.

A test should check several things. Every mutated list stays within `kMaxActions`. Each gesture keeps the instance ties described above, and the right-click `Down` carries `LWT_EVENT_RIGHT_BUTTON`. Mesh-changing insertions land at or before the first `Build` in roughly three of four cases. I should also confirm that the serialized form of these lists round-trips through the harness's parser, since I have not verified that part of the project.